The y-axis labels on the intraday chart look wrong. Depending on the day's largest move, some labels probably land on values that the renderer's decimals cannot show exactly. The "0" also appears twice: once from the axis and once from the zero line. The labels should sit on clean, evenly spaced values that read exactly, for example 1.0 and 0.5, or 0.5 down to 0.1, and the zero line alone should carry the "0". Today the axis looks imprecise and cluttered.

Today `frame` hands the renderer `"4|" + roundedText(-bound, 4) + "|" + roundedText(bound, 4)`: a count, then the lower and upper bounds. The renderer probably splits that range into four intervals and formats each tick itself. `symmetricBound` picks bounds like 1, 0.5, 0.1 or 2, and quarters of those are not always round. A bound of 0.5 gives 0.25 steps, which probably will not print exactly at the renderer's decimals. The middle tick is 0, which the zero line already labels, so "0" is probably drawn twice.

I could just change the leading count for each bound, but the renderer would still place and format a 0 tick of its own. So I will make `yAxisText` an explicit list of labels with zero left out. The step follows the bound's leading digit, found by dividing by its power of ten and rounding. When that digit is 5, I use fifths, so a bound of 0.5 gives labels from 0.1 up to 0.5. Otherwise I use halves, so a bound of 1 gives 0.5 and 1, and a bound of 2 gives 1 and 2. I build the negative half from the most negative value inward and prepend to the positive half, so the list runs from bottom to top. The values are formatted with `roundedText(..., 6)`, so float noise cannot leak into the text. The comment on `yAxisText` in `IntradayChartData` also has to describe the new format.

The test should draw real curves whose largest moves are 0.8, 0.3, 0.08 and 1.5. It should collect the left-margin text ops inside the plot's vertical range and sort them by y. It must then pin the exact label strings from top to bottom, including how the renderer pads decimals ("0.10", "2"), and check that exactly one "0" remains.